Reading every printer's address for the status poll costs more than it should, because it goes through the address-list view. I want the same list for less work: same order, same text per printer, an empty entry where a byte is missing, and text bytes kept as they are.

Today `StatusAddresses` runs `SELECT * FROM "qryIPList"`. `PrinterStatusStore::addresses()` pulls the `IPAddr` column of every row as text through `texts()`. That means the view builds a dotted string per row, and every other column it exposes comes along for nothing. I'd rather read `PrinterID` and `IPByte1`–`IPByte4` straight from `tblPrinterInfo` and join them in C++. The view reads those same columns with no filter or sort, so SQLite should walk the table in the same order. That is an inference, and the test has to confirm it against the address list dataset's own listing.

The joining has to copy the view exactly. If any byte is NULL, the whole address is an empty string. An integer byte is printed as a number, and anything else uses SQLite's text for it, so 'x1' stays 'x1'. That means `texts()` gives way to a row visitor, `read()`, and `dotted()` reads the columns from the row. The test gains a case with a NULL `IPByte3` and a text `IPByte4`. It checks the list is empty string, 127.0.0.2, 127.0.0.x1, and it keeps the cases for key order and for gaps left by deletes.